The program loads Qt's French translations only for widgets and dialogs and for multimedia. The help window's search and index still show English text while the rest of the interface is in French. Every Qt catalogue the program uses should follow the application locale, including the one for the help window.

Today setUp makes the locale from DateText::appLocale() the default. It then builds two QTranslator objects by hand, one for "qtbase" and one for "qtmultimedia", each loaded from the Qt translations path. Help text comes from its own catalogue, "qt_help", which nobody loads, so the help window's search and index stay untranslated. Adding a third block copied from the first two would work, but the code would then repeat itself three times. I'd rather loop over a short list of catalogue names and run the same load-and-install steps for each one.

There is a small leak to fix while I'm here. When a load fails, as it does when a catalogue isn't installed or the locale has no file, the translator is never installed. It still hangs off the app as a child until the program exits, so I'll delete it in that case. A test should check that all three catalogues install when the files exist, and that a missing one is skipped without stopping the rest.